When a function with its own name table is called from a scope whose table differs, every call builds a new scope link, and on return that link is popped in a way that probably empties the table, although the table belongs to the function and should outlive the call. Calls should leave the function's table intact. They should also not build a new link each time when the function's own link already sits directly on the caller's scope. Scope counts must stay balanced.

Today runbody handles two cases once the function end's link gives it an own scope with a table and there is a caller. If the caller's table is the function's table, it pushes the caller's link again and notes counted when the caller's pushes is not negative. Otherwise it pushes a new link with pushtable and sets linked. Pop then walks popsymtabs from callscope back to the caller. For that new link, popsymtabs is the wrong way to give it back: it probably empties the table it wraps, and that table is the function's, not the call's. The fix is to give the linked case back with release, which drops the link and leaves the table alone.

I also add a middle case. When own->outer is already the caller and own->pushes is not negative, the function's own link is exactly the scope the call needs. So I count one more push on it with pushsymtabs and undo that with popsymtabs, with no allocation. Only if neither condition holds do I fall back to a fresh link. A negative pushes probably marks a link that must not be counted, so both counted paths check for it. The two flags become one enum, and Pop no longer needs caller.

Record caches in function bodies now count references per holder elsewhere, so scope counts have to stay balanced across all three paths. Tests should call a function repeatedly from its defining scope, from an unrelated scope, and recursively. After each return its table's names should still be there and scope counts back where they started.